A module parameter given as a quoted value that starts with '=', '+' or '-' should be computed, not passed through literally, the way arithmetic values work elsewhere in templates. Then "=1+2" arrives as 3 and "+5" as 5, and callers need no helper variable first.

The module test `ParametersTakeQuotedTextsObjectsValuesAndSymbols` covers how `Decl` parameters resolve. A quoted text loses its quotes and is used as written ("long" gives long, "" gives nothing, a lone quote is the empty text). An attribute path or a context value is looked up, and an unknown symbol falls back to its placeholder. I want a quoted value whose first character is '=', '+' or '-' to go through the existing arithmetic instead of being used literally. The header names `ApplySetvarArithmetic` as declared in template/references.h, so I will probably reuse it rather than write a second evaluator. That keeps module arguments and variable directives computing the same way.

The check must look at the first character after the quotes are removed. Ordinary quoted words, the empty text and the lone quote must stay as they are today. The test pins both forms: "=1+2" with a second argument "+5" must give "3 5;\n". That shows '=' introduces an expression and a leading '+' yields the bare number.